The temperature-factor conversion hands back its converted values through shared global state. Every caller has to call it and then read those globals, and any later conversion overwrites them. Converted values should come back with the call itself, so that every writer and the tensor transform can hold their own copy.

At present tfconv returns only the resulting type and fills the globals cvtiso and cvtani, resetting them to zero first. In wrfree, I take the returned type and then print cvtiso or cvtani[0..5]. The value is only valid until the next call. In wrortep a second conversion to TfIsoB overwrites what the first call left, and wrcif reads cvtiso inside an inner loop, after the call made in the outer loop. This coupling is fragile. I could keep the globals and simply copy them into locals at each site, but the cleaner fix is to have tfconv return a small value holding the type, the iso value and the six ani entries.

In wrfree I keep the result as a const local, take got from its type field, and print its iso or ani fields. The existing branches stay as they are: the isotropic types, any other type that is not negative, and the all-zero fallback. For an atom with a negative tftype the returned type must stay negative so the zero line is still written. The default-constructed value therefore has to mean "none" with zeroed values, and I still need to check that in the header. Every other user of cvtiso and cvtani needs converting, and the globals should go. A test should pin that the free-format output for isotropic, anisotropic and missing factors is unchanged.